The backup holds a pending flush result for every compressed file it writes, kept in list order, only to find at the end the first one that failed to reach the disk. Large backups should not carry this growing per-file list, and the reported file must not change.

Today ListedFilesMade carries the report totals plus a vector of PendingFlush, each holding a path and a std::future<int>. FlushBackup walks that vector, calls get() on every future, and takes the first path with a nonzero code before it flushes the list file. The background flusher already gathers files into batches. So a future per file, plus a vector holding all of them, is overhead that grows with the list. It also forces the header to include <future>. I will make the flusher itself answer with the first failed path, probably through a query such as FirstFailure, and pass the flusher to FlushBackup instead of the vector. Then the struct keeps only the totals, and its comment says the files go to the flusher in list order.

The key edge case is ordering. "First" has to mean first in the list, not first to fail in time. That holds only because files are handed over in list order and the flusher keeps the earliest one that failed. The query also has to wait for every outstanding batch before it answers. With no failures it answers nothing, and the list flush goes ahead as before. A test should make two files fail, with the later-listed one failing first, and check that the earlier one is still the one reported.